Several tests for the app shell controller check that something did not happen by sleeping for a fixed few milliseconds and then comparing a counter. Examples are no extra scheduled run, no second reminder run, and no navigation for an unknown payload. These sleeps are guesses. On a slow or loaded machine the awaited work may not have had its turn yet, so the test passes without checking anything. On a fast machine the tests waste time. These checks should wait until the relevant pending work has actually been processed, with no wall-clock delay.

Today each negative check in this test file calls QTest::qWait with 10, 50 or 60 milliseconds, then uses QCOMPARE to confirm a count has not moved. That covers firing the foreground timer, a rules change while a run is in flight, notifying after the shell is reset, rebuilding with the same locale, and an unrecognised notification payload. The wait proves nothing on its own. If the queued slot or coroutine continuation has not yet run when the time runs out, the comparison passes for the wrong reason. The disposal test is the worst case. It waits 60 ms and hopes the fake scheduled work, which may sleep for scheduledDuration, has finished. Only then does it assert that nothing else ran.

I want the tests to drain the event loop deterministically. A shared test helper in support/event_loop_marker.h, test::waitForQueuedEvents(n), fits this. I take it to post a marker and spin until it comes back, n rounds over. The other suites are getting the same treatment, so this file stays consistent with them. I use three rounds here. That probably gives a queued signal, the coroutine resume it triggers, and any follow-up post time to settle. If a check still has hops I have not counted, it fails visibly instead of passing quietly. Keeping qWait with bigger numbers would only move the guess.

The disposal case needs a positive signal before the drain. I'm adding scheduledRunsEnded to FakeWork, incremented after the optional sleep and before the failScheduled throw. The test can then use QTRY_COMPARE to wait until the in-flight run has really finished. That wait is a real condition and is bounded by QTRY's timeout. After that I drain the queued events and assert that scheduledRuns is still 1 and StartupLog is empty. This way the assertion covers what happens once the work completes against a destroyed shell, not a race against the sleep. The counter goes before the throw on purpose, so a failing run still counts as ended.

Each of these tests should pin down that, after the event loop is idle, the counter is unchanged. For the timer, that means one run while the timer stays armed. For a rules change after an active run, two runs and no third. For a reset shell, one run. For a same-locale rebuild, one reminder run. For the other payload, the active tab stays at 4. Nothing else in the file needs to change. The include is the only new dependency.